Today an encrypted, decrypted or compressed output keeps only the source file's permission bits and times. Its owner, group, access list and extended attributes are lost. Outputs should carry all of these over. When something cannot be kept, the user should be told once per file, because silently losing ownership or an access list is surprising.

Right now every finishing path in Encrypt, Decrypt, CompressWith and DecompressWith calls temp->TakeAttributesOf with a status: the listed one, except in CompressWith, which passes before. That sets only the mode and the file times. I'm widening TempFile::TakeAttributesOf so it also takes the extended attributes and returns what it had to drop: the set-id bits when the owner or group can't be kept, and the access list when it can't be set. The class then needs to read the extended attributes once per run, from the same listed handle as the status, and store them in m_listedAttributes. It also needs an m_dropped accumulator. Both are reset at the start of Run.

I'm routing all four call sites through one TakeListedAttributes helper. An alternative is reporting each drop at its call site, but a single run can produce intermediate and final outputs from one listed file, so that would repeat the message. Instead I OR the flags together and print them once in ShowDropped, after the run finishes, then clear them. FileStatus needs owner and group filled in from the stat. Files that must be new are created 0600 from the start, so they are never briefly readable by others. Tests should check that owner, group and xattrs carry over where possible. They should also check that set-id bits are dropped with exactly one message, and that an access list that can't be set still produces one message.